The test helpers are duplicated: test files each compute digests, or create directories, with their own low-level code. Shared test utilities should handle this, so every test computes digests the same way and the copy-pasted helpers disappear from individual test files.

In this test file, the local Sha256 helper allocates a 32-byte buffer and calls EVP_Digest with EVP_sha256 directly. It ignores both the return value and the length written. Another test does something similar for directories, with a hand-rolled mkdir loop. The shared test header already offers a digest helper in the nimbex_test namespace, DigestOf, which takes the digest type and the data. I include TestCertificates.h and make Sha256 a thin wrapper around nimbex_test::DigestOf(EVP_sha256(), data).

I keep the Sha256 wrapper and leave its call sites alone, so the TLS content and hash-storage tests stay unchanged. The output length now probably comes from the digest itself and is not hardcoded as 32. I should check that DigestOf fails loudly on error rather than returning a partly filled buffer. The existing expected hashes should still match, and that is the regression check.